The port-window tests drive the head simulator by hand. The session fixture sets the program path from a compile-time macro, assembles the command line, starts the process and scrapes stdout for "ready" or "unplugged" with its own polling helper. It also sends "q" on teardown and kills the process if it does not exit. Other test suites that want a simulated head would have to copy all of this. I want the launch, readiness wait, line wait and shutdown logic to live in one reusable place in the head-link library, so tests only state which port and link directory they want.

Today the SimulatorSession fixture owns a raw QProcess plus a QByteArray buffer. SetUp points the process at the SKYTORQ_HEADSIM macro and forwards stderr. It passes --port COM1, --link-dir set to the temporary links path, --seed 5 and --rate 200, waits up to 5000 ms for the process to start, then calls waitForLine("ready"). That helper loops with waitForReadyRead(100) and appends output until the word appears or 5000 ms pass, then clears the buffer. TearDown writes "q" and waits 5000 ms for exit, killing the process otherwise. The file also has a preprocessor #error guard that fails the build when the macro is missing.

This is generic plumbing for running a simulated head, and none of it is specific to the port window. I'll move it into a SimulatorProcess class in headlink. That class exposes startHead(port, linkDir), which returns whether the simulator came up, plus stop(), write() and waitForLine(). The fixture then keeps only what it actually cares about: which port name and which link directory. I'm choosing a small wrapper class over a shared free function because the process lifetime, the output buffer and the teardown sequence belong together. The unplug test also needs to keep talking to the same process mid-test.

The macro check goes with the launch code. The simulator path now has to be known wherever SimulatorProcess is built. That probably means the build files must pass the definition to the headlink target, or resolve the path some other way, so this test file no longer needs the #error guard. I still need to check how the build wires SKYTORQ_HEADSIM today.

There are edge cases to keep. The seed and rate arguments must be preserved inside startHead. Without them the frame counts that the tests assert, such as COUNTER reaching 40 after tick3, could drift. waitForLine has to keep its clear-after-check behaviour. The unplug test waits for "unplugged" and then later for "ready" again, and a stale "ready" from startup must not satisfy the second wait. stop() must be safe to call when the process never started or has already exited. The old TearDown checked for NotRunning before sending "q", and SetUp can bail out early on a failed ASSERT. Stderr should stay forwarded so simulator diagnostics still appear in test logs.

For verification, the existing SimulatorSession tests are the main pin. Startup must reach "ready". UnplugLosesTheHeadAndReplugReconnects must see "unplugged" and then a fresh "ready" through sim.waitForLine. Teardown must leave no orphan process behind. It would also help to have a small headlink test that starts and stops the simulator directly, so the wrapper is exercised without the window.